Some test sources are out of line with the project's formatting style. In the desktop-notices caller test, the long caller-book entries and the call-record strings passed to receive are wrapped in a way the formatter would change. In the phonebook window test, includes are out of order and several calls are split differently from how the formatter lays them out. As long as the files are not in the formatter's form, every later edit picks up unrelated reformatting noise. The files should already be in formatter output, with no change to behaviour.

In the notices test, the lambda given to startCallers builds a Result<CallerBook::Entries>. Its braced entry list is broken after the opening brace of Entries, but the formatter wants the break after Result's opening parenthesis, with the two entries aligned under each other. The argument to pipeline.receive is a concatenation of QStringLiteral pieces, QString::fromUtf8(c.number) and a conditional NAME segment. It is split operator by operator under the open parenthesis. The formatter instead breaks right after receive( and packs the operands into fewer lines at a continuation indent. In the phonebook test, QRegularExpression is sorted after QMenu. One table row fits on a single line. The chained toPlainText().mid().split() call gets one break before the split arguments.

I make these files match formatter output exactly. I do not hand-tune other layouts, since they would be reverted on the next format run. The tokens and their order stay the same: same strings, same ternary on *c.name, same entries and same split flags. So the compiled tests, the SCOPED_TRACE per case and the assertions on notice summaries and log lines behave as before. The include reorder is only safe because no header depends on another being included first, and these are independent Qt headers. Other files may need the same treatment, so the formatter should be run across the tree. No new test is needed. The existing suites simply have to keep passing, and a format check should report these files clean.